Several stdcost commands misbehave on bad input or bad surroundings. Non-numeric values such as CurYear=abc or InterID=abc are not rejected as usage errors. apply-request on a requisition that does not exist appears to succeed. An empty current period in the profile leaves set-period unable to repair it. Account set file names containing ";", outer blanks, braces or quotes do not name the file as typed. Output that cannot be written is not a failure. Some contradictory invocations are accepted: --html onto the account set, a repeated --sample, and --dry-run init. Each of these should be refused or handled cleanly, leaving data untouched.

Today the parameter defaulting for make-request and apply-request calls ToLong directly on dctPara values such as CurYear, CurPeriod and InterID. A value like "abc" therefore throws a generic conversion error from deep inside, when it should be a usage error with exit code 2. I want one small helper, WholeNumberOf, that converts the value and on failure throws UsageError naming the key and showing the value through DisplayText. PeriodDays and the BillNo formatting in FillMakeRequestDefaults both go through it. This fixes every caller in one place instead of guarding each call site separately.

apply-request is worse. If the user passes both InterID and CostTypeID, nothing ever checks that the requisition exists. The only lookup is the one for the cost type, which runs only when CostTypeID is missing. So the work runs against nothing and reports done. I'll query StdCost_EffectRequisition for the FID first and refuse with "There is no effect requisition N; make-request makes one". The cost-type lookup then reuses the same id. The test gives InterID=99 with CostTypeID=2, expects exit 1 and that message, and expects the account set unchanged (Now() == before).

CurrentStdCostPeriod has the same ToLong problem. An empty CurrentYear fails with an opaque error. It should say the entry holds no whole number and point to set-period, keeping the error number and using source "stdcost". set-period itself probably reads the previous period through the same path, so a broken profile would block its own repair. It has to treat an unreadable previous period as none, so that "previous" comes out null and "period" is "2011.09". After that, close-period succeeds again.

Account set file names reach a connection string, where ";" ends a value, surrounding blanks are dropped, and a leading quote or brace quotes the value. I also need to check how the connection string parser treats unclosed quotes or braces. The connection tests now expect such strings to be refused as Malformed with 0x80040E73, so a cut value can no longer open some other file. That also changes what happens when a braced password sits inside a braced ConnectString, and the secrets test has to expect a refusal there instead of success. For names like "semi;colon.db", " lead.db", "trail.db ", "{brace.db", "\"dq.db\"", "'sq.db'" and "it's.db", the test inits and then reads each one. It checks that each exact file exists and that only those seven files were made besides acct.db, stderr.txt and any -wal/-shm files.

Next are the usage misuses, which must exit 2 and touch nothing. report with --html pointing at the account set file would overwrite the data. init with --sample given twice is ambiguous. --dry-run init makes no sense, because init is the thing that creates the set. The argument handling for these still needs a look so they are refused before anything is opened or written.

Last is write failures. If stdout cannot be written, the command must exit 1 rather than report success. The check has to happen at the end of output, probably by flushing and testing the stream state. The test runs check-variance --json with stdout sent to /dev/full and skips where /dev/full is absent. It asserts a normal exit with status 1.